Several server source files each carry their own private copies of the same small helpers: upper-casing a string, lower-casing it, comparing two names case-insensitively, and building a declared procedure parameter from a name, data type and parameter type. These copies have already drifted apart; one name comparison upper-cases whole copies while another compares character by character. I want one shared implementation of each, used everywhere, so that case handling and parameter declaration behave the same across stored procedures, plug-ins, databases and parameter parsing. Behaviour should not change otherwise.

Right now the parameter and value code defines Upper and SameName in an anonymous namespace. The stored-procedure registry and the plug-in registry each have their own Upper and their own Declare(const char*, int, int), and the database code has Upper, Lower and a SameName that builds two upper-cased strings and compares them. All the Upper copies map each byte through std::toupper as an unsigned char, so the results agree today. Still, the duplication invites drift, and the two SameName versions are already written differently.

My plan is to move case handling into a shared header with UpperText and SameNameText, included wherever it is needed. DeclareParam goes next to the parameter code, since it only fills a TSqlParam. It will take a std::string name and move it in. That still accepts the string literals the registries pass now and also lets callers pass built names. Then each call site switches over: boolean parsing and FieldFromDeclaredType in the value code, FindParam, procedure registration and lookup, the plug-in lookup that compares procedure names, the ORA-06550 message, the upper-casing of result column names, and the schema alias. Lower has no use in the lines I am changing, so whether the shared header needs a lower-case helper depends on the rest of that database file, which I still need to check. DeclareParam also needs a declaration in the parameter header so the other files can reach it.

A test should cover these cases. Upper-casing must leave non-letters alone. Name matching must ignore case and reject names of different lengths. FindParam must still find "c_facility" in a list that holds "C_FACILITY". Boolean text "true" and "False" must still parse. Looking up procedures and plug-ins must still ignore case. DeclareParam must set all three fields.